A subject field holding only spaces or tabs keeps the subject checklist item off, so Send stays disabled. That blocks anyone who means to send with an empty subject. Blank-only text should count as a filled subject, mail should go out with an empty subject, and a truly empty field should still hold Send back.

In Timer2_Action the subject item, StaticText10c, is marked from whether the trimmed text of SubFieldA1 is non-empty. Whitespace alone therefore fails the check. Since the Send button is enabled only when every item holds, the user cannot send at all. The reason given in the comment is that the subject is sent trimmed, so blanks would go out as no subject. I think that is the wrong way round. Typing blanks is a plain way to ask for an empty subject on purpose. I keep the trim at send time and make the check look only at the raw text being non-empty.

The edge cases are whitespace only, which now holds and sends an empty subject, and an empty field, which still leaves the item off. The existing test becomes a new one. It sets " \t  ", runs Timer2_Action, and expects StaticText10c shown and SendButtonA1 enabled. It then sends and checks that the single run of script 177 carries an empty string as its second argument. Finally it clears the field and expects the item hidden and Send disabled. The comment changes too, to describe the new rule.